The platform bundle of facilities that the program's services receive has no way to watch a folder for changes. The update code, and other services, should be able to react to changes in a folder through that same bundle. Every place that builds the bundle has to supply the new facility.

The update test fixture builds an UpdateFlow from an UpdateEnvironment. That environment wraps a platform::Platform made of registry, files, shell, processes, system, internet, restore, clock, codePage, instances and crypto. Platform probably gains a folder-watcher reference after crypto, and it is brace-initialised by position. So every construction site needs a real watcher member, passed in that slot, or it stops compiling. Here that means adding a Win32FolderWatcher member to the fixture, next to crypto and the other members, and passing it as the last Platform element. The other builders need the same treatment: the application's owning class keeps a watcher_ ahead of bundle_, and the shared test machine's Machine() passes watcher.

A fake watcher would isolate the tests from the file system. I use the real Win32 one because this fixture already uses real Win32 crypto and clock alongside its fakes, and the other builders use it too. Member order matters. The watcher must be declared before flow, which holds references to it. Whether the update code actually uses the watcher still needs a look. At minimum, the existing update tests should build and pass unchanged.